The side windows of the main form hold their own settings. The cut-list window keeps its frequency, allowance and cable rows only in its controls and always starts from the defaults. The drive settings sit in a hidden helper object that is looked up by child search. The solutions list learns about the cut list by filtering the form's events and listening to the window's signals. This is fragile and scattered. The form should own these settings, so that a design, a reopened window and the solutions list all see the same values. Open windows should follow when a design is opened.

Today the cut-list window's constructor fills its controls from the default settings, and Settings() reads them back from the line edits and combos. The window follows row evaluations through AddRowsObserver with a QPointer guard. After every Refresh it emits Changed. FindCutListWindow and CutListWindowOf look the window up with findChild among the form's direct children. The solutions window hangs on all of this. It installs an event filter on the form so it can notice when a cut-list window appears, and another on the length heading so it catches unit changes. Once it has the window, it connects to Changed and destroyed. The drive window keeps its values in a TDriveSettingsStore child that is also found with findChild.

The root cause is that the cut-list settings live only as long as the window, and nothing else can reach them except through the window. So a design that carries cut-list data has to make the window to hold it. Anyone who wants the metres has to find the window and subscribe to it. The event filter on the form is there only to catch the window's creation. I would rather have one owner, the form, with a single observer interface that side windows register with. Through it they hear about row evaluations, unit changes, settings changes and a design being opened. With that in place the QPointer lambdas, the filters, the Changed signal and the findChild lookups all go away. Creation and lookup of the cut-list window become the form's job, through CutListWindowMade and OpenedCutListWindow.

In this window, SetSettings still puts the values into the controls. It then hands what the controls now hold back to the form. That matters because a cable index beyond the list shows as the first cable, and the form should keep what is actually shown. Every user edit goes through the same path: read Inputs(), store them on the form only if they differ, then Refresh. The "only if they differ" check keeps me from firing a settings change when nothing changed, for example on the re-store inside SetSettings. Settings() now returns the form's copy, so Refresh computes from what the form holds. DesignOpened reloads the form's values into the controls. The window does not override SettingsChanged, because it is the only writer of these settings besides a design.

The solutions list gets its metres only while a cut-list window exists. So the destructor must unregister and then tell the form that the side windows changed, which lets the list drop the metres. The constructor must register with Observe, and the destructor must call Unobserve on m_form. The old solutions code warned that the form sends events while it is being destroyed. I need to check that the form's observer list is still valid when child windows are destroyed during the form's own teardown, or that the form empties it first.

Other pieces change along with this. The solutions window stops including this header and reads the settings from the form. The drive window moves to the form's drive settings. This header gains the observer base and the destructor, and FindCutListWindow takes a const form.

For tests, I want to pin down these cases. Typing in the cut-list fields updates the form's settings and the solutions list's metres. A design opened with an open window replaces the shown inputs, while a design opened without one still keeps the data on the form. A window made after settings arrived shows them rather than the defaults. When the window goes away, the list loses its metres. Closing the whole form must not crash.